Tests that drive a child process over the framed stdin/stdout protocol can wait for a control message, but cannot easily wait for a given number of payload bytes on one data stream. Those bytes may arrive split across frames and mixed with other streams and control messages. Tests need a simple way to collect exactly N bytes from one stream, leaving everything else queued in order for later reads. Sending text payloads should also not need byte-pointer casts.

Today Process offers next_frame(), wait_for() and wait_for_type(); frames read past are kept in skipped() and handed out first by next_frame(). A test wanting "abc" from stream 1 has to pull frames by hand and join the payloads itself, since the bytes it wants may have been sent in several frames, with other frames in between. I'll add wait_for_data(stream, n, deadline). It first counts stream bytes already held in skipped, then reads frames, appending each to skipped, until it has enough. Only then does it take bytes out, dropping fully used frames and trimming the last partial one. So a timeout or end of output (a frame that is neither control nor data) returns nullopt with nothing taken, and n == 0 returns empty bytes at once.

A string_view overload of send_data keeps the tests tidy. The test should pin down a split across frames, a partial frame's remainder kept, a timeout that takes nothing, the order of other frames, and nullopt after stdin closes.